Angle handling in the engine is scattered. This file, like several others, keeps its own copies of degrees-per-hour and quarter-circle constants, multiplies by radians-per-degree factors inline, and builds the sidereal-time rotation from hand-written sines and cosines. Each copy can drift, and the hour-angle frame formula is hard to check by eye. I want this file to take its angle conversions and its rotation from the project's common angle and rotation code, with the mirrored axis explained. Every azimuth, altitude and vector it produces must stay exactly as it is today.

The file converts between equatorial, hour-angle and horizon frames. It defines its own kDegreesPerHour of 15 and kZenithAltitudeDeg of 90, and gets kRadiansPerDegree and kDegreesPerRadian from the places constants header. EquatorialToHourAngleFrame turns the sidereal time into radians by hand. It first copies the input into a local so the output can alias it, then writes {c·x + s·y, s·x − c·y, z}. Nothing explains why y comes out with that sign.

The other engine files are moving to a shared common Angles header. It provides DegreesToRadians, RadiansToDegrees, HoursToDegrees, WrapDegrees180/360 and named circle fractions such as kDegreesPerQuarterCircle. There is also a common Rotation header. I'll use those here, so kZenithAltitudeDeg becomes kDegreesPerQuarterCircle and the local hour constant goes away. The AstronomicalConstants include is then probably unneeded in this file, so I'll drop it. I still need to confirm nothing else here depends on it.

For the hour-angle frame, I could keep the inline trig and only swap in the conversion helpers. The expression, though, is really two steps: a turn of the frame about z by the sidereal angle, then a mirror of y so it points west rather than east. Calling RotateAboutZ and negating the second component says that directly, and a short comment covers it. The catch is the sign convention. This only matches the old output if RotateAboutZ is a frame (passive) rotation, giving x' = c·x + s·y and y' = −s·x + c·y. If it rotates the vector instead, the sine terms flip sign and the azimuths come out wrong. I have to read its definition before relying on it.

Aliasing matters because RaDecToAzimuthAltitude passes the same vector as input and output. The old code guarded this with a copy. The new form computes the rotated value into a local before assigning out, which stays correct as long as RotateAboutZ takes its argument by const reference and returns by value. The near-vertical branch of VectorToAzimuthAltitude keeps returning ±kZenithAltitudeDeg with kAzAltVerticalVector, and the numeric value of that constant is unchanged. HourAngleToHorizonFrame and LonLatToVector only swap the multiplication for DegreesToRadians, which should be numerically the same.

Tests should compare EquatorialToHourAngleFrame with the old explicit formula at several sidereal times, including 0, 6 and 18 hours and one non-round value. Each case should run with distinct and with aliased in/out vectors. A full RaDecToAzimuthAltitude check should cover a star on the meridian (azimuth 0 or 180) and one six hours east. A zenith case should pin altitude at 90 and the vertical-vector status.